When a script renames a node to something containing a bare double quote, saving the scene writes that name into the file as-is. The key's quoting breaks, so the saved scene no longer reads back. Names should be written with their quotes escaped, as values already are. A tree saved over its own scene should then reload whole, and saving it again should give the same file.

Names are kept exactly as the file spells them, escapes included. So a name read as `say \"hi\"` stays in that form in memory. Every place that writes a key just wraps the raw text in quotes: `KS_Json::WriteNamed`, `KS_Json::WriteMember` and the block header in `MakeBlock`. That works for names that came from a file. A name set by a script, like `a "b\" c\`, contains a bare quote and a trailing backslash, and writing it raw ends the key early, so the reload fails. Values don't have this problem because they go through `AppendQuotedText`. Rather than patch three call sites differently, I'll add one `KS_Json::WriteKey` that quotes with `AppendQuotedText` and appends the colon, and use it in all three places.

This is probably correct only if `AppendQuotedText` leaves existing escape pairs alone and escapes only what stands bare. Otherwise already-escaped names would be escaped again on every save; I need to check that. The test loads names that already hold escapes (`say \"hi\"`, `back\\`) and checks the tree keeps them unchanged. It then renames a node to one with a bare quote, an escaped quote and a trailing backslash, and saves over the same path. It checks the reload reads `a \"b\" c\\`. Finally it checks that a second save writes a byte-identical file, so escaping doesn't pile up.